Converting a number-heavy sheet is slow. For each row, the writer asks the worksheet for every cell one at a time, and each request searches the row again. The worksheet should be able to hand over a whole row at once, one cell per column of the used range. The test helper that checks expected cells should confirm that a row read this way matches the single-cell lookup at every checked position.

Today `GetCell` finds the row's slice through `rowStart_` and then runs `std::lower_bound` on the key `row << 8 | column` for every call. The writer calls it once per column per row, so a full sheet pays a binary search per cell. A whole-row read can instead walk `rowStart_[row]` to `rowStart_[row + 1]` once. It fills a vector of `ColumnCount()` default (empty) cells and places each stored cell at its column, which is taken from the key's low byte. I'll pull the StoredCell-to-Cell conversion into a shared helper so both paths produce identical cells, and give the key row/column accessors instead of repeating the shifts. A row past `rows_` should still give a full-width row of empty cells, matching GetCell's out-of-range behaviour.

In the test, `ExpectCell` is the natural place to pin this down. For each expected cell, I'll fetch the row, assert that its size equals `ColumnCount()`, and run the same kind and value checks on both `GetCell(e.row, e.column)` and `row[e.column]`. This covers every kind: integer, float, narrow and wide strings, and empty positions. Empty positions matter most, because a gap in the stored cells must come out as an empty cell in the row too.